Connect and disconnect sounds go silent when the program sits in a deep folder. A sound setting holds at most 60 characters, so the stored path to a default sound can come back cut. Sound settings should still name a playable file wherever the program is installed.

Right now onConnect and onDisconnect hand s.son_connect and s.son_deconnect straight to playSoundFile as file paths. The defaults are built from the program folder and cut with left(60). On a long install path the stored value no longer names a file, so nothing plays and only a warning is logged. I want the setting stored in a form that fits, probably relative to the program folder. It is then turned back into a full file name at play time. That means playSoundFile needs the program folder. Both calls here pass m_state.appFolder. The mail list, the check dialogue and the sound settings page need the same argument, and storing a setting from that page needs the folder too.

Resolving inside playSoundFile, rather than in each caller, keeps that logic in one place. The no-sound marker probably resolves to an empty file name now, since the warning no longer tests for it; that needs a look. A test should check three cases. A setting in the program folder plays the full file on connect and on disconnect. With sons off, nothing plays. A missing file still plays nothing.